The composition tests build their own copy of the server page: three combo boxes and three info labels, each named after the real form controls, wired into a TServerDirectory. The server-suggestion tests repeat the same setup. These copies can drift from each other and from the real form. The tests should share one fixture for the server page, and every existing test should still behave as before.

Right now CompositionTest declares TComboBox members named "cboHTTPServersPages", "cboHTTPServersBinary" and "cboFTPservers". Its labels "infoHTTPServersPages", "infoHTTPServersBinary" and "infoFTPservers" are l1, l2 and l3. It then passes all six into a TServerControls aggregate. ServerSuggestionTest repeats the same block with longer label names. I'm moving that setup into a shared test::TServerPage, which owns the controls and hands out a TServerControls through Controls(). The other test files can then stop duplicating it, and the program-level tests get a similar shared base.

To keep the existing test bodies unchanged, I keep the old names, pages, binaries and ftps, as reference members bound to the page's fields. I also rename the labels to pagesInfo, binariesInfo and ftpsInfo to match the other fixture. I still need to grep for l1, l2 and l3 in this file in case a test touches them. Member order matters. The page must be declared before the references and before servers, because servers binds to page.Controls() in its initializer. The controls must keep their exact names, since code probably looks them up by name. The tests themselves pin the behaviour: they should still pass unchanged.